The test image builder writes relocation blocks with no padding, so a block with an odd number of entries ends off a 32-bit boundary. It also always lists blocks by ascending page. Tests and benchmarks need well-formed, aligned tables, and they need to feed the rebaser tables whose blocks come backwards or in a fixed shuffled order. That way the cost of reading pages in file order can be measured and checked.

Today Relocations sizes each block as 8 plus 2 bytes per entry and writes that same value as SizeOfBlock. An odd entry count therefore leaves the next block misaligned. The relocation reader is gaining a check that rejects any block not on a 32-bit boundary, so images built by the helper could start failing for reasons that have nothing to do with the test. I'll round the entry count up to even and zero-fill, so the spare slot reads as an ABSOLUTE entry, and record the padded size as SizeOfBlock. Block order matters in its own right: the rebase pass now sweeps the file front to back over pieces in file order, so a benchmark should show that backwards or scattered tables cost no more.

I'll add a BlockOrder enum for forward, backward and shuffled, and an Ordered helper that PointerImage applies before Relocations, with forward as the default so existing callers are unaffected. The shuffle has to come out the same on every run for benchmarks and tests to be comparable. A Fisher–Yates pass driven by a fixed-seed linear congruential step does that without pulling in <random> or depending on the platform. The benchmark's LargeImage takes the order too, and the in-memory-path benchmark gives way to the backward and shuffled variants. A test should pin down that an odd-entry block gets exactly one trailing zero entry and an even SizeOfBlock that is a multiple of four.